One catch-all namespace, `hues`, holds the command-line code, the HTML page code, the palette reader and the shared text and view helpers. Callers such as the checker cannot tell which part of the project a name like `HueView`, `SimilarHues` or `PrintableText` belongs to. In the checker, a parameter called `hues` also sits beside calls spelled `hues::...`, which reads badly. Each part should live under its own namespace, and the shared text and view layer should have a name of its own. The checker should name that layer explicitly and behave exactly as it does today.

Right now this checker file reaches into `hues` for everything it borrows from the shared layer. That covers `hues::HueView` in each per-hue rule (`Ramp`, `NameBytesOf`, `TopBitOf`) and in `Duplicates` and `Alike`. It also covers `hues::SimilarPair` and `hues::SimilarHues` for the near-duplicate and vision-confusable search, and `hues::PrintableText` inside `Quoted`. The public `CheckHues` takes a `std::span<const hues::HueView>` and builds a sorted, de-duplicated `shown` vector of the same type.

The trouble is that `hues` is not one thing. The command-line driver, the page builder and the zip palette reader all open `namespace hues`, alongside the view and text helpers. The split gives the driver `cli`, the page code `page` (its embedded assets now come from `web::PageHtml` and friends) and the palette reader `huepalette`. The shared pieces land in `huetext`: `HueView`, `TextBuilder`, `PrintableText`, `HuesError`, `LoadHueFile` and the rest. Once the old namespace no longer holds those, every qualified `hues::` reference in this file stops compiling, so each has to become `huetext::`.

I could pull the names in with using-declarations at the top of the file and leave the bodies untouched. I would rather spell `huetext::` at each use. The point of the split is that a reader sees where a type comes from, and this file is a separate module that already qualifies `huedata::` everywhere. A using-declaration would also quietly undo that clarity. There is a readability gain in `Alike` too. The lambda captures a span parameter named `hues` and used to call `hues::SimilarHues(hues, ...)`. That compiled, because the lookup of a name before `::` ignores variables, but it looked like a member call on the span. With `huetext::SimilarHues(hues, ...)` the parameter name can stay as it is.

Nothing about behaviour should move. The `binary_search` over `normal` still builds a probe `SimilarPair{a, b, 0}` and compares by `(a, b)`. The thread-per-vision futures still hold vectors of the same pair type. The sort-and-unique by `id` in `CheckHues` is unchanged. Only spelling changes in the template arguments of `std::vector<std::future<...>>` and in the explicit lambda parameter types of the sort comparator, and I need to catch those too, not just the obvious function signatures. `Quoted` keeps converting from Windows-1252 before making the text printable.

Elsewhere, the header that declares `CheckHues` must change its signature to match, or the definition here will not match the declaration. Its callers also need a look. The `cli` code already passes `std::vector<huetext::HueView>`, and the JSON and SARIF writers take findings, not views. Any test that builds `hues::HueView` or calls `huecheck::CheckHues` with it will need the new qualifier. I should also search for stray `hues::` uses that relied on being inside the old namespace without qualifying.

For tests, the existing checker cases should pass unchanged. That is the real check that this is a pure rename: the same findings, levels, messages and order for ramps, name bytes, top bits, duplicates and alike pairs. A build that compiles every module is the other half. A leftover reference to the old namespace will only show up as a compile error, so a full build of all targets, tests included, is needed.